Converting a negative angle to degrees, minutes and seconds gives wrong results. For example, -0.5° does not come out as minus 30 minutes. Negative angles should keep their magnitude and carry the sign separately, and a value that rounds to zero should not be shown as negative.

Right now toDegMinSec floors the signed value. For -0.5, d becomes -1 and the leftover (degrees - d) is 0.5, so the result reads as -1° 30' instead of -0° 30'. The minutes and seconds work only when the fraction is measured up from a lower whole degree, and for negative inputs that goes the wrong way. I'll take std::fabs first, run the same floor, rounding and carry logic on the magnitude, and add a separate sign flag to the returned DegMinSec. Putting the sign on d alone can't work, because -0 can't be stored in an int16 degree field.

The sign should be set only when the rounded result is non-zero. A tiny negative input that rounds to 0° 0' 0" then stays positive. The test is degrees < 0 plus a check that one of d, n or s is non-zero after the carries. DegMinSec needs the new leading bool, and callers that format or compare it probably need updating. Tests should cover -0.5, values that carry up, such as just under a whole negative degree, and a small negative value that rounds to zero.